Picture decoding in the preloader runs without any shared set of decoder workers, while the rest of the app (animations, shown pictures, the editor document) is moving to one. The preloader should decode through the same worker pool as everything else, so decoding work is coordinated in one place.

Today Preloader is built from a ColourTransforms reference alone, and it keeps that as colour_ next to its entries_ map. Its decodes into the screen's colour space are started without any pool. The neighbouring code, such as PictureAnimation, ShownPicture::load/decode and EditorDocument, now takes a picture::DecoderPool, and loadPicture and decodePicture want one too. So the preloader has to hold a pool and hand it to those calls. I will pass it by reference into the constructor, beside colour, and keep it as a reference member. That matches how colour_ is kept, and it means a pool must always be present. I won't give Preloader a pool of its own, because the point is that all decoding goes through one pool.

Dropping explicit is fine now that the constructor takes two arguments. adopt() takes over another preloader's running decodes. That is only sound if both preloaders share the same pool and the same colours, so the comment should say so. Wherever Preloader is constructed, that code needs updating to pass the pool. Its decoding calls in the .cpp probably need pool_ passed through as well. A test should check that preloaded pictures still decode, and that clear() and adopt() still wait for or take over running work.